Several pieces of this code compute the same things independently. The 32-bit frequency handed to the host and the claimed score (points times multipliers) are each written out in more than one place. The copies could drift apart. A replayed or checked QSO could then report a frequency or score that differs from what the host or scorer sees. One shared definition of each is wanted.

In this file, ArgsOf narrows a QSO's frequency inline. It passes freqHz through when it is at most 0xFFFFFFFF and uses 0 otherwise. The replay driver writes the same expression to fill the host call. MakeLedger computes each row's score as points times the sum of exchangeMults and prefixMults, in 64 bits. The checker repeats that formula when it applies penalties. Any fix to one copy, such as a change to the 4.29 GHz cutoff or to the score formula, would have to be found and mirrored by hand. So I'm moving the narrowing into HostFreqHz, next to PlannedQso, so the reasoning about the band name sits in one comment. Both callers will use it. Scoring goes through ClaimedScore, which probably lives in the contest scoring header that the checker now includes.

Behaviour must not change. Tests should cover these cases:
- freqHz exactly 0xFFFFFFFF stays as is, and one above it becomes 0.
- A ledger's score still equals the last row's score, as before.
- A score with large points times mults does not overflow 32 bits.
- The penalty path gives the same checked score as before.